The name-list print menu exposes its widgets and handlers under opaque names: PrNames for the nineteen items, Label3 for the panel headings, Shape2 for the strip above the export items, and PrNames_Click and PrNames_MouseMove for the handlers. The widgets' object names follow the same scheme, and so do the mark-sheet items (ToSave). Tests and neighbouring menus that reach these names are hard to read. I want the menu's public members, its handlers and the widget object names to say what they are. The behaviour must stay the same, including the highlight shared with the mark-sheet menu.

NameListMenu builds five heading labels and nineteen item labels into the print tab panels, plus a thin frame at twips 3000 on panel 0. It keeps them in the public members PrNames, Label3 and Shape2. The event filter looks up the watched object in PrNames. A mouse move calls PrNames_MouseMove. A left release inside the label calls PrNames_Click. The hover routine repaints every item with the menu background. It also finds each mark-sheet item on the form by the object name "ToSave%1" so that only one item across both menus is highlighted. None of these names describes its role, and readers have to work out that "Label3" means panel headings.

My plan is to rename the members to items, headings and exportStrip. The handlers become onItemClicked and highlightItem. The object names become "nameListItem%N", "nameListHeading%N" and "exportStrip". In build(), the local heading table is also called headings, so it would shadow the member. I'll rename that table to panelHeadings.

The shared highlight matches on the mark-sheet items' object names. If the mark-sheet menu moves to "markSheetItem%N", highlightItem must search for that string in the same step. If it doesn't, the lookup silently finds nothing, and a mark-sheet item stays lit while a name-list item is hovered. The mark-sheet menu's member ToSave becomes items as well, so both menus read alike. I still need to check the mark-sheet menu's own hover code. It probably clears name-list items by their object name, and that lookup must move to "nameListItem%N" too. I also need to grep for any stylesheet or findChild that uses the old strings.

I could have kept the old object names and renamed only the C++ members. That would leave the two naming schemes out of step, and the string lookups would go on hiding the coupling. Renaming both together keeps the object names and the members consistent.

The name-list test file changes mechanically. The size assertion of 19, the per-item geometry checks, the heading captions and parents, and the strip's y all now read through items, headings and exportStrip. The hover check fakes a mark-sheet item by object name, so it must use "markSheetItem2". It then calls highlightItem(2) and copies that palette onto the fake label. Hovering item 10 must leave every name-list item except 10 at #DEDEDE, and the fake mark-sheet label must return to #DEDEDE as well. This proves the new name is the one being searched. The test of a click during a run also reaches items[2].

The mark-sheet tests need the same treatment. They check 13 slots with 4, 5 and 6 empty, the object names "markSheetItem%N", the panel-2 order 1, 0, 10, 9 through the "^markSheetItem" pattern, and the hover back and forth between the two menus. A failure in that hover handoff would be the first sign that some string lookup was missed.